When a save or delete fails because the database connection was lost, the grid's rejection message box appears with the default title, as any other refusal does. That box should carry the program's full name, "Tabvale Software", like the application's other windows.

Right now DataGrid::showRejection passes every rejection reason to msgbox::show with msgbox::Exclamation and nothing more, so its title is whatever the message box uses when given an empty one. The snapshot code on the database side now reopens a lost connection and retries the call once. If the reopen fails or the retry loses the connection again, it throws ConnectionLostError. That box is the program speaking about its own state, not relaying a conflict with another user's edit, so it should be titled with the program's full name as the other windows are.

The grid only receives the reason text, so I detect the case with reason.startsWith(db::ConnectionLostError::text). To do that the grid needs the lost_connection header. Every other rejection keeps an empty QString title, which presumably means the default, and the conflict-offer branch after the box stays as it is. A test should check that a lost-connection rejection shows the "Tabvale Software" title and that an ordinary conflict does not.